The replay and demo tests each carry their own copy of a real-time polling loop: a 60-second deadline, 20 ms sleeps, and a wait for a file to appear or grow. The fixture has a separate helper that only waits for a file to exist. I want one shared way to wait for whatever state a run reports, so each test reads as one line. A file that does not exist yet should count as "not there yet", not as an error.

Today `waitForFile` in the fixture builds a `steady_clock` deadline and sleeps 20 ms until `fs::exists` is true. `ReplayTest` and `DemoTest` repeat the same loop inline: one waits for three shelf files and then for the newest to reach 2000 bytes, the other for `killed.vdm` to exist and reach 2000 bytes. The replay loop calls the throwing `fs::file_size`, so if that file is missing the test probably dies with an exception instead of failing cleanly. I will generalise the loop into a static template `waitUntil` that takes a predicate and returns its final value. `waitForFile` stays as a thin wrapper so its callers need no change.

A new `waitForBytes` uses the `error_code` overload of `file_size`, so a missing file simply reads as not yet. The shelf wait becomes a single `ASSERT_TRUE` around `waitUntil`, testing for exactly three files. The old loop stopped as soon as it saw three or more and then asserted three, so a surplus now costs the full timeout before failing. As before, the byte wait is not asserted: the later timedemo run of the killed file still decides the outcome. The existing tests exercise the helpers directly.